The logic that decides which block of the motion the board is executing during online playback can only run inside the playback class. It needs a live board link, the session lock and the repaint machinery, so it cannot be unit tested. This logic has fiddly rules: a half-open code range, a fallback to the block code address, a remembered marked index, and loading a pose only when the mark moves. Those rules should be testable on a plain motion document, and the board-following behaviour must stay exactly as it is.

Today `MotionPlayback::MarkExecutedBlock` reads the code address from the board mirror. If that address lies in the half-open range from `firstAddress_` to `lastAddress_`, it uses it. Otherwise it uses the block code address, because an address at or past `lastAddress_` is code of a called motion. Under the session lock it walks every block. The block whose `fileStart`/`fileEnd` range holds the address gets `kBlockSelected | kBlockRedraw`. Every other block loses the selection bit and gets the redraw bit. When the matching block's list position differs from `markedIndex_`, it records that position, flags a new mark and remembers the block as the pose to load if it is a pose block. After the lock, it calls `context_.loadPose` and repaints the motion pane if there was a new mark or the fallback address was used. All of this is tied to `link_`, `LockSession` and `Repaint`.

I want the decision part to be a free function in the core namespace. It takes the motion, the two addresses, the range bounds and the marked index by reference, and returns a small result: whether the mark is new, whether the block address was used, and the pose to load. I am not mocking the board link, because the only inputs that matter are two numbers and a document. The lock, the pose loading and the repaint stay in the member. The caller still holds the lock around the call, and `loadPose` still runs outside it. The member has to call `core::MarkExecutedBlock` explicitly so it does not resolve to itself. The header needs the declaration and the result struct, with a comment that the caller holds whatever guards the blocks.

The behaviour must carry over unchanged. The repaint condition becomes `newMark || byBlockAddress`, which is the old `newMark || !inMotion`. Re-marking the same index gives no new mark and no pose, so the pose is not reloaded every poll. A newly marked block that is not a pose yields a null pose. If no block holds the address, every block is deselected and redrawn, and the index stays untouched.

A test should pin several cases. A code address equal to `first` is used directly. One equal to `last`, or below `first`, falls back to the block address and reports `byBlockAddress`. The selection and redraw bits are set on the matched block and cleared or set as described on the others. `markedIndex` is updated only on change. `poseToLoad` points at the block only for a newly marked pose block, and is null on a repeat mark.